When I place the first point of a dimension and then press undo, the undo step taken by that first click is reverted, yet the canvas still waits for the dimension's second point. The clicks that follow finish that dimension on a design that no longer has a step for it, so the next undo does not cleanly take back the dimension I just drew. After an undo, a dimension drawn afterwards should be a fresh one with its own undo step. Undoing it should then return the wall exactly to the state I saw before I drew it.

Today the first click of a dimension, in Punto1, calls MemorizzaModifica and switches to the second-point mode. The later clicks complete the dimension and take no step of their own. If an undo comes between the first click and the second, the design goes back to the state before that step, but the mode and the held point stay. The dimension then lands on top of a history that has no step covering it. The cause is that nothing ties a multi-click edit to the state its step led to.

Blocking undo during an edit would be awkward for the user. Making the undo command itself reset every mode would spread knowledge of each mode into undo. Instead I want the edit to remember the state it started from: IniziaModificaInCorso when it begins, and the canvas handlers drop it through ChiudiModificaScaduta when the design has moved away. The same pattern applies to PrendiPosizione, zone perimeter editing, the chain base, Prendi and the chain link in Anello, where Conferma is followed by a fresh start.

In this test file, the zoom test builds the second-point state by hand. It now has to mark the edit as begun, as the real first click does. Otherwise the wheel event could probably find it stale and close it. The file also needs the ModificaInCorso and ModificheCasuali headers, the latter presumably for StessoProgetto.

The new test picks the bottom-left corner by the largest -X-Y and the bottom-right by the largest X-Y over PerimetroEsterno. It starts a horizontal dimension on the right corner and asserts the second-point mode, then undoes. It then clicks the left corner, the right corner and a point 60 units below their midpoint, and checks that UltQuota grew by exactly one, with XA and XB at the two corners. This pins down that the click after the undo began a new dimension and was not taken as the old one's second point. A final undo must give back a project equal to the wall as opened, which shows that the new dimension carried its own step.